When we send the router a request (a destination value, a level interrogate, or a take during a salvo), the first line that comes back is treated as the answer. The router can also send route change and tie-line notices at any time, and a late answer to an earlier request can arrive. Either one can be read as the answer, so cells and status rows show values for the wrong destination or level, and a salvo take can look answered when it was not. Only the reply that actually answers the request should count, and the total wait should stay bounded.

Right now each caller flushes input, sends a line, and calls `ReadReply` once with its query or take wait. Whatever line arrives first is parsed. `FillCell` and `LevelField` then check only the length and field count of the answer. `FireSalvoAsTakes` counts any line starting ".U", ".A" or ".E" as answered. A notice such as ".U…" or "$…" that arrives just after the flush, or a stale ".BA" or interrogate answer, passes these checks. The fix is to read until a line actually answers the request, within a deadline measured from the call rather than reset on each line.

I want the matching rules in one place, not rebuilt in every caller. So the reading loop takes a predicate, and I write one predicate per kind of request. For an interrogate, the reply is rejected if it is a notice ("U", "$", "&") or a ".BA" value line. If `ReadInterrogateAnswer` reads at least a letter and a destination, the reply must match `LevelLetter(level)` and the asked destination. A reply that names nothing, like ".E" or a line too short to read, is accepted, and the caller's existing checks judge it. For a destination value, a ".BA" line must name the asked destination. Notices and interrogate answers that name something are rejected. For a take, "$", "&" and ".BA" are rejected, and a "U" or "A" line carrying a destination after its letters must name this take's destination. Everything else, such as a bare ".A" or ".E", is accepted. I am not filtering on a fixed ".X" prefix because notices may arrive with or without the leading ".".

That "optional dot, then kind letter" logic already appears inline in both `HandleLine` functions. So I pull it out as a shared helper that returns the kind and the position after it, and use it in both handlers and in the predicates. In `DestinationStatusList::HandleLine` every offset moves down by one, since the position now points past the kind letter. The engineering panel's ring reader needs the same care. It should accept a "U" notice without a dot, and otherwise drop any noise before the first ".". Its take check should also use the helper instead of indexing `answer[1]`.

There are edge cases. The loop stops as soon as `ReadReply` returns zero or less, or when the remaining time is zero or less. On failure it clears `answer` and returns 0, so the callers' `size() < 11` and similar guards fall through as they do on a timeout today. Dropping non-matching lines loses notices during a request. The callers already flush input before each request, so this is probably no worse than now. Also, a steady stream of notices cannot stretch the wait past the deadline.

Tests should cover several cases. An interrogate answer for another level or destination is rejected, and the matching one is accepted. ".E" is accepted by all three predicates. Notices with and without the dot are rejected for value and interrogate requests. A ".BA" line naming another destination is rejected. A take is rejected for a ".U" naming another destination and accepted for a bare ".A". `ReadAnswer` returns 0 with an empty answer when only non-matching lines arrive before the deadline.